When another enterprise's program keeps sending to an open peer window, and every message has to be checked with a slow server, the program seems to stop responding. Timers don't fire and the user's input waits until the whole backlog of held socket events has been worked through, one server check after another. A busy peer should never hold the user up for longer than one handler takes. Timers and input should get their turn between any two deliveries. Every message must still be checked and logged, and one peer's messages must stay in the order they were sent.

The socket events of PeerSocket go through one queue for the whole program. They are delivered in arrival order, one handler at a time, always from the event loop, and never while a hold lives. Every wait for a server request holds, and so does every running handler. As far as I can tell, once the hold ends the queue is drained in a single go. If a handler waits 250 ms on the server and twelve events have piled up meanwhile, the loop works through all twelve back to back. Timers and user input then wait for the sum of all those checks. The fix I want is to deliver one event per turn of the event loop and hand control back before the next. I also want the header comment of the queue to state this as part of the contract.

The code itself suggests two other routes. One is to keep draining but call processEvents between handlers. That re-enters the loop from inside the dispatcher, and the design already rules this out by never delivering from inside a signal. The other is to move the server checks off the window's thread, which is a far larger change to how WaitScope and the holds work. Posting the next delivery back to the event loop after each one keeps the one-at-a-time and in-order guarantees. It also lets every other source get a turn in between, so the worst wait is about one check.

There are edge cases. A timer can still see two checks between its ticks if the next delivery is already queued ahead of the timer's event in the same turn, so the bound I can promise is two, not one. Events that arrive while a hold lives must still wait for it to end. Nothing may be dropped by splitting the drain across turns: the window-closing behaviour, where every read that arrived is shown and logged, has to keep working. I still need to check that a window going away between two turns does not leave a pending delivery pointing at it.

To test this honestly, the peers must keep sending while the window's thread is blocked in the server wait. A peer driven from the same event loop can't do that. So I put the peers on a std::thread with plain POSIX sockets that connect to the window's listener on loopback and follow a script of timed sends. On the window's side, a 20 ms QTimer records the longest gap between its ticks and how many new requests to the fields page arrived between two ticks.

The test has two cases with twelve messages each, and the server is delayed 250 ms per check. In the first, one peer sends a new claimed enterprise in every message, 100 ms apart, so messages queue up behind slow checks. In the second, twelve peers all link in at once. Two messages from one peer may arrive in one read and be logged as one row. So I count message numbers with a regular expression over the log text instead of counting rows, and I compare requests to log rows rather than to messages in the single-peer case.

The test should pin down several things. Every message is logged, and there is one check per logged row. With many peers there are exactly twelve checks. One peer's numbers appear in send order, while the many-peer numbers are compared after sorting. The ticks never see more than two checks between them, and the longest gap stays under four server times. I record the gap as a property so it can be read after runs.